When a backup fails because a directory can't be created, the message is just "Unable to create directory". It names neither the path nor the reason, so users can't tell what went wrong. The message should quote the directory and give the system's reason, the same way the existing "Cannot open file" errors do.

Today a failed mkdir during backup surfaces as the bare text "Unable to create directory". The command-level refusal test expects exactly that when the backup target, "empty/notes.txt", is itself a regular file. The "Cannot open file" error beside it already has the form: the quoted path, then a period and the errno text. I want directory creation to report errors the same way, so the failing call carries the path it tried and the reason from errno, e.g. "Not a directory" or "Permission denied".

The command-test expectation names the path with a trailing slash, so the reported path is probably the directory path as the code builds it. The tests should pin that exact quoting. The unit test with an injected EACCES on the first Mkdir should expect "Permission denied" with the backup directory quoted. The case with an empty backup directory still expects the bare "Unable to create directory". That path needs a look, to keep it unchanged or to decide deliberately how it reads.